Saving through a symbolic link currently replaces the link itself with a regular file and leaves the file it pointed to holding the old contents. The save should go into the file at the end of the link chain and leave the link in place. A target that cannot be saved should be refused before anything is created: a folder, a device, FIFO or socket, a file this user may not write, a missing or unwritable folder, or a loop of links. A crash should leave no stray temporary file. A replaced file should keep its owner and group where the user may set them.

Today `AtomicFileWriter` stats `target`, following links, to learn whether it replaces a file and to read the existing mode. It then creates `.NAME.aurovel-XXXXXX` beside the path it was given and renames that onto the path. For a symbolic link this swaps the link out for a regular file, and the real file keeps the old bytes. Nothing is checked up front. A folder target gets as far as creating the temporary file before the rename fails with EISDIR. If the process dies between open and commit, the named temporary file stays on disk. The recorder tool has its own `checkOutputPath`, built on `std::filesystem::canonical`, so the two code paths can disagree about the same target.

I will resolve the link chain myself with `lstat` and `readlink`, reading a relative destination from the link's own folder, and give up with ELOOP after the limit. I avoid `realpath` or `canonical` here because both fail on a dangling link, and a link to a file that does not exist yet should create that file. The writer's `mTarget` becomes the resolved path, so the temporary file sits in the real file's folder and the rename lands on the real file. The link is never touched.

`checkOutputPath` moves into this file and is shared with the tool. It rejects a folder (EISDIR) and anything that is not a regular file (EINVAL). It uses `faccessat` with `AT_EACCESS` so the check is made with the effective ids, asking for write access on an existing file and for write plus search on its folder. It opens nothing, so a FIFO cannot block and a device is never touched. The write check matters because `rename` only needs the folder to be writable: without it, a user could replace a file they cannot write in a folder open to all. When the check refuses, the constructor records the reason in `mRefusal` and the errno in `mError`, then returns with no file made. The tool drops its copy of the check, its `std::filesystem` and stat includes, and includes the foundation header instead.

To leave nothing behind, I first try `O_TMPFILE` in the target's folder. Only if that fails do I fall back to the named temporary file loop. An anonymous file has to be linked before the rename, and `linkat` cannot overwrite an existing name. So it is linked under a fresh temporary name, through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, or with `AT_EMPTY_PATH` when /proc is missing, which only root may use. It retries with a new name on EEXIST, and the usual rename then follows. The destructor must not unlink a name that was never made while the file is still anonymous.

For ownership I call `fchown` to the old owner and group. On EPERM I fall back to setting just the group, which an ordinary user may do for a group they belong to. I do this before `fchmod`, probably because changing the owner can clear the set-id bits.

The test expectations change with this. The count of entries in the folder depends on whether the writer is anonymous, so it needs an `anonymous()` accessor. The folder-target case now expects no temporary file to be made. The link test should build a two-step chain into a subfolder and check that the writer's resolved path is the real file. After the commit, the link must still be a link, the real file must hold the new bytes and keep its mode, and no stray entries may be left. The test should also check that a dangling link creates its file and that a loop of links is refused. The header gains `refusal()` and `resolvedTarget()`.